The chat-room posting test that sends a long comment and then one too long for the service flakes under the sanitizer build. It times out waiting for both comments to appear, even though nothing hangs. It should pass reliably there while still catching a real hang.

The test posts a long comment, then waits with waitAdvancing until screen->activeComments() holds two entries, with a budget of 30. As the new comment will explain, the wait counts each slice of real time it spends as a second on the loop's clock. Laying out about 9,000 letters is slow in the sanitizer build, so those seconds pile up and run past 30 while the layout is still in progress. The failure comes from the budget, not from the code under test.

I could speed up the layout or change how the wait converts real time into loop time, but that helper is probably shared by other tests, and the work it measures is honest. So I'm raising this one budget to 120. The budget is only there to stop a hang, so a larger value keeps that guard. I'll add a comment saying the number is slack for slow builds and is not a speed check. The assertions that follow, that addComment is called twice and the too-long comment is handled, stay as they are.